Every runtime allocation and free currently goes through an out-of-line call just so the test-only failure-injection switch can be checked. That cost lands on the hot allocate and release paths of areas. Allocation should cost about as much as the underlying C allocator plus one cheap check. Injection must keep working as it does today.

Today rt_malloc, rt_calloc, rt_realloc and rt_free are only declared in this header and defined out of line. Each area allocation or release therefore pays a function call, mainly to test whether this attempt is the one that should fail. The documented contract stays unchanged. A failure returns null with errno = ENOMEM and leaves a realloc'd block untouched, and the n-th counted malloc/calloc/realloc fails, with n <= 0 meaning off. I want the common path to be a counter increment, a compare, and a direct std:: call. So I make the counters visible to the header through a small AllocCounters struct (count and fail_at). The increment-and-compare becomes an inline helper, next_attempt_fails. The rare failure path stays out of line as injected_failure, which sets errno, turns the switch off and returns null. That keeps the inline bodies small, and the [[unlikely]] hint keeps the branch cold. rt_free just forwards to std::free, since it is not counted.

"Off" is now fail_at = 0, which can never match, because count is at least 1 after the pre-increment. The source file needs a look. It has to drop its old definitions, define alloc_counters and injected_failure, and probably have the setter and allocation_count read the shared struct. A test should pin down that the n-th attempt fails with ENOMEM and the next one succeeds. It should also check that realloc on injected failure keeps the original block intact, and that n <= 0 never fails.